The fake dialogs used in tests only count how often pending events are processed. A test has no way to step in while a long run is still going. Tests need to act at that point, for example swapping the record folder for a link partway through a run, so they can check that the run keeps writing to the record it began with.

Right now the fake's ProcessEvents does one thing: it increments m_eventRuns, which EventRuns() reports. A long run lets events through once per element, so this call is a natural point where a test could act while the run is under way. Nothing lets a test hook in there, though. I'll add a stored std::function<void(int)> that a test sets through OnProcessEvents. ProcessEvents calls it after incrementing, passing the running count, and only if a callback has been set. Fakes that never register a callback behave exactly as before.

I'm choosing a callback over an override or subclass because tests define their actions inline with lambdas. Passing the count means a callback can choose which pass to act on, and it still has to guard against acting twice on its own. The new record-input test does both: it waits until history/run-1 exists, swaps the folder once, and then checks that the old elements went into the real folder and that a rollback restores the suite.